An out-of-range number in a JSON document (1e999, -1e400) costs a full re-parse of the whole text each time, so there is a cap on how many one document may hold. Hostile input can still force repeated whole-text parses. Each document should be read once, however many such numbers it has, and the file's header comment should say so.

Today, when parseJson meets a number token that no double holds, the token is rewritten as a string that starts with kOutOfRangeMarker, and the whole text is parsed again. DomBuilder::string then turns any string with that prefix back into a positive or negative infinite number. Each such number costs one more pass, which is why kMaxOutOfRangeNumbers (16) exists. It also means input that spells the marker with "\u0000" quietly becomes a number. The header comment describes this as keeping "the text of the number".

Instead, I'll have the lexer's strtod produce infinity and pass it straight to number_float. That way isOutOfRangeNumber catches it with no rewrite, and there is nothing to retry. DomBuilder gets its events from the new reader in one pass. It drops the marker handling, the binary hook and the parse_error capture, and string() becomes a plain put. That removes the cap and the marker. The error reporting that parse_error fed still needs a look.

Tests should pin down several things:
- A document with more than 16 out-of-range numbers parses.
- -1e400 comes out as negative infinity.
- Reading such a value fails with dataCorrupted "out of range", and a lenient field falls back.
- A string starting with "\u0000out-of-range " stays a string.